When a save cannot be written, the player is never told. The only trace is a warning in the log, so they may quit believing their progress is kept. The game should show a short toast in the player's own language the first time saving fails in a run. Later failures in the same run should not show it again, so the screen is not flooded.

Today the store's write path only logs "could not write …" when a save fails, and the app has no way to find out about it. Store is getting a one-shot flag that it raises on failure and that clears once it is taken. It rearms on a new initIn, which marks a new run. On the app side I want a small tellSaveFailure(App&), probably declared in app/shell.h. It takes that flag, and if it was set, puts the localized message into App::toast. I would rather poll from the app than have store push into the UI, because store should not depend on app or i18n. Polling also keeps the "once a run" rule in one place, in store.

A test has to force a real failure, and that is harder now. A folder at the temporary name saves.dat.neu no longer blocks writing, because it gets set aside under .alt or .alt-2 up to .alt-99. So the test must also take every one of those names. The test should pin down three things. There is no toast before any failure. After one failed saveGame, the German text "Das Spiel konnte nicht gespeichert werden." appears. After clearing the toast and failing again, nothing new appears. The test should switch the language to "de" and set it back to "en" at the end, so that other tests are not affected. The catalog still needs the German string, and the main loop probably needs a call to tellSaveFailure.